On a fixed flow, every probe of a trace shares the same addresses and ports. An ICMP answer can therefore only be matched to its probe by the parts that differ: the quoted UDP checksum and the first data bytes. The datagram parser now reads those parts, but the parser fuzz harness still checks only the addresses and ports. A wrong checksum, a data byte read past the end of the quote, or data taken beyond what the probe carried would go unnoticed. The fuzzer should hold those readings to the bytes, so fixed-flow matching can rely on them.

The harness checks two things today. CheckV4 and CheckV6 confirm that a parsed answer's quoted destination and ports equal the bytes at the right offsets. SameReading confirms that two parses agree on type, code, destination and ports unless the answer is NotUdp. I read SameReading's pair as a shorter quote and a longer quote of the same answer. None of this covers the new fields of IcmpAnswer: hasQuotedChecksum, quotedChecksum, quotedDataLength and quotedData. Those fields are what the fixed-flow engine tags probes by, so a parser slip in them would mismatch answers silently.

I want one helper, CheckTagFields, that both families share. It takes a pointer to the quoted UDP header, how many bytes the answer actually holds from there, and how many data bytes the probe had according to the quoted header. It asserts that a checksum is present exactly when at least 8 UDP bytes are quoted. With no checksum, quotedDataLength must be 0. Otherwise the checksum must equal the big-endian word at offset 6. The data length must be the minimum of three things: the bytes quoted past the header, the probe's data length, and the capacity of quotedData. Those bytes must also match the quote. This is an independent restatement of the rule rather than a call into the parser, so it can catch the parser's mistakes.

The probe's data length comes from different places per family. In IPv4 it is the quoted total length at offset 2 of the quoted header, minus the header length `inner`, minus 8. In IPv6 it is the quoted payload length at data + 8 + 4, minus 8. Both lengths can be smaller than a header, and underflow would turn them into huge sizes, so I clamp to 0 when the length is not above the header size. The available byte counts are size minus the UDP offset: outer + 8 + inner for IPv4 and 48 for IPv6. I need <algorithm> for the std::min over an initializer list.

SameReading needs the matching monotonic rule. If the shorter reading has a checksum, the longer one must also have it, with the same value. The shorter reading's data length must not exceed the longer one's, and its bytes must be a prefix of the longer reading's data. The fuzzer should pin down truncation at every length around the 8-byte UDP header. It should also cover quoted lengths that claim less data than is present, and header lengths that exceed the total.